When the composition is shorter than the visible track area, the ruler's time labels past its end keep counting up, for example past one minute, though nothing exists there. A label past the end should read the composition's end, which is also where a click there puts the playhead, so the ruler stops promising time that does not exist.

In setupLabelsWithUpdate each ruler label gets its time from timeAt, which maps a place p in the viewport to C·(s+p)/F. Here F is the track area's width, s the scroll offset and C the composition duration. F stands for the whole composition. When the composition is short, the viewport can be wider than the area, so s+p exceeds F and the label reads more than C. The comment even states that the scale goes on past the end. I want those labels to read the end instead. That fits clicks, which already put the playhead at the end there. The simplest fix is to clamp inside timeAt with std::min(C, …) and include <algorithm>. Clamping the place instead would also work, but it is less direct. The F > 0 guard stays as it is.

The comment has to describe the new behaviour. The ruler test's expected text must clamp to the length. A test should shorten a ten-minute composition to one minute in a wide window and check that the labels past the end read 00:01:00. It should also check that undo restores the original labels.